The setlist window is built at start-up even though most sessions never open it. It should exist only once the Setlist button first opens it. Until then, the nav pad's setlist stepping and the recall of its presets should keep working from the setlist alone.

The hosted-path test of the nav pad steps through the setlist with taps and checks that the preset menu and the display land on "LIVE". It does not yet check whether the setlist window got built along the way. Now that Setlist separates its model (the slots, the file, stepping) from a lazily built window, stepping should touch the model only. The test should pin that down, so a later change that builds the window early, for example by reaching for its combo boxes during a step, gets caught.

At the end of navPadStepsTheSetlistAndNoNoteHangs, after the last step, I'll look up the Setlist child of the main window and assert isWindowBuilt() is false. That needs the presets/Setlist.h include. A signal count would be an indirect check; asserting the built state is simpler and says directly what the test is about. It does assume findChild finds exactly one Setlist under the window, which still needs a look.